Undoing a drag that moves a node inside nested containers does not bring the document back whole. When the drag ends, the containers around the moved node change as well: they grow, taking their links along, or they let a child go. Undo only restores the dragged items, so containers stay resized, links stay moved and membership can stay wrong. One undo step should put every change back exactly, and redo should repeat it.

Today startDrag in ModifyController collects the items in originalStates() and passes them to d->recordItemStates, so the undo step holds states only for what is being dragged. At the end of the drag a container may grow to fit a child and drag its links along, or give up a child that moved out. Its own container may do the same in turn, and none of that is in the recorded step. I fix this at the start of the drag. For each moved item that is a DiagramNode, I walk node->container() up the chain and record each container together with its getAllLinks(). A seen set keeps any item from being recorded twice. I stop the walk once a container is already seen, because its ancestors have then been handled or will be when its own turn as a moved item comes. I loop only over the originally moved items, not the containers I append along the way. Non-node items are skipped.

The drop path also records the target it grows, and it probably needs to skip items whose state the open composite already holds, so the two recordings do not clash. Tests should drag nodes into, within and out of nested containers, with both node and selection controllers. Each case should check that there is exactly one history step, that undo restores the snapshot, and that redo brings back the dragged state.